The window classes still carry terse lowercase names such as form1, advanced, printpb, about and newphone_book. These say nothing about what each window is, and they clash with the project's usual capitalised type names. Each window class should have a descriptive name so the code is easier to read and navigate. Behaviour must stay exactly the same.

The main window class is form1. It derives from QMainWindow and RecordHost and holds QPointer slots to the modeless windows and the About box, which are typed advanced, printpb and about. The phone book dialog is newphone_book. The names tell a reader nothing, so I rename them to MainWindow, AdvancedSearchWindow, PrintSelectionWindow, AboutBox and PhoneBookDialog. In this header that means the forward declarations, the class itself, its constructor and destructor, and the three QPointer members.

The rename has to reach every definition, the static showFor factories and their QPointer slot parameters, the member-function pointers passed to connect, and the new expressions that create each window. I deliberately leave the setObjectName strings as they are ("form1", "advanced", "newphone_book"). Anything that finds widgets by object name, such as tests, lookups or styles, probably depends on those strings, so changing only the C++ identifiers keeps runtime behaviour identical. Other call sites, like the place that constructs the main window and the tests that name these types, still need a look. A build plus the existing tests should confirm nothing changed. Ideally one test also checks that the object names are unchanged.